Two things in the Bluetooth radio class need fixing. First, address text of any length is passed to the Windows address parser, although a valid address is at most 47 characters. Longer text should be treated like any other unparseable text, as the all-zero address, and should never reach the platform. Second, copying a CxBthRadio shares its remote-device search with no clear ownership. A copy can end or advance a search it did not start, or keep using a handle that has since been released. A search started by a copy is also left open when that copy is destroyed.

Every operation that takes address text, such as CxBthRadio::Open and CxBthRadio::RemoveRemoteDevice, converts it through WSAStringToAddressW. The header documents a 47-character form: the bare Bluetooth socket address, optionally followed by ":" and a channel. Nothing stops a caller from passing far more than that. At present the whole string probably goes to the platform parser whatever its length, and perhaps through a fixed buffer on the way. I want a length check before any conversion. Text longer than 47 characters becomes the all-zero address, which is the documented fallback for text that does not parse. NULL keeps its ERROR_INVALID_PARAMETER refusal.

I could return a distinct error for overlong text instead. I prefer the all-zero address because callers already handle that case: Open finds no radio and returns 0, and RemoveRemoteDevice reports ERROR_NOT_FOUND. The header's address-text paragraph has to say that such text is never handed to the parser. The boundary needs care. Exactly 47 characters is accepted, so the longest legitimate form must still parse. I can build that form from a radio address, a colon and a 27-digit channel.

The second problem is the device search that CxBthRadio keeps alongside its radio handle. The header says CxBthRadio's destructor releases nothing, so a search left open by any object leaks. A copy that calls FindRemoteDeviceClose also ends the original's search. CxBthRadioFind, CxBthRemoteDeviceFind and CxBthAuthenResponse already follow a rule for shared handles. Only the object that acquired a handle releases it, and a copy drops only its own view. Once the owner releases the handle, copies treat it as NULL. Simple reference counting is possible, but it would behave unlike the sibling classes. It would also keep a search alive after its starter closed it, which is surprising. So I am applying the same ownership rule to the search handle. The radio handle keeps its existing rule: no destructor releases it, and of an object and its copies only one may Close the radio.

The edge cases are copy construction, assignment over an object that already holds a view, and a copy starting a search of its own. That copy becomes the owner of the new search and its destructor must end it. The subtle case is stale handles. After the starter closes, the next search may be given the same handle value. A copy still holding the old value must refuse to continue rather than advance someone else's search. That means the copy needs a way to learn the owner has released the handle, probably through shared state like the find classes use. The header's copies paragraph should list the radio's device search among the shared handles.

For the length rule, the test hooks quorvel::os::WSAStringToAddressW and records the longest string the hook receives. It checks that the 47-character form opens a radio and reaches the parser at full length. It then checks that 48 characters, and an address padded with 100000 spaces, reach the parser not at all. Both Open and RemoveRemoteDevice must fail as they do for the all-zero address.

For ownership, the test counts the stack's open handles. Closing a copy's view, or assigning over it, must not change that count. A copy's own search adds one handle, which goes away when the copy leaves scope. The original's search must keep going and return the next device. After the starter closes, a surviving copy's FindNextRemoteDevice returns 0. It also must not move a fresh search started by another object on the same radio. Finally, a starter's destructor must end a search it left open, so the handle count falls.